The key-echo example's deliberate division by zero has to fault in every build, the browser (WebAssembly) build included. Today divide always skips the undefined-behaviour sanitizer's check. In the browser build that check is how the fault gets caught, so dropping it there loses the demonstration.

Right now divide carries no_sanitize("undefined") and noinline unconditionally. The point is that the processor performs the division by the volatile zero and faults, instead of the sanitizer reporting it first. In WebAssembly a division by zero traps, and in the browser build the compiler's check is what catches that fault. So the attribute that suits native builds works against the browser one. I'll pull the sanitizer attribute into a macro, KEY_ECHO_DIVISION_ATTRIBUTES, defined only when it isn't already set, so the default stays exactly as today. The browser build can then define it empty. noinline stays fixed for every build.

Using a macro rather than testing a platform symbol keeps the choice with the build configuration. The browser build's flags probably still need to define the macro empty; I should check that. In the same WebAssembly work, the variable-storage allocator separately gets its blocks aligned to VAR_ALIGN, since malloc aligns only to 8 there. A test should confirm that the zero division still ends with the expected fault report in both native and browser builds.